Several test files each carry their own copy of the same two small helpers. One writes a file, creating its parent folders first, and is called `put` in some places and `writeFile` in others. The other turns a `Qor::PString` into a `std::string`, treating a null text as empty. The copies can drift apart, and every new test file is tempted to add one more. The tests should share a single definition of each helper, so that all of them behave the same way. Nothing the tests check should change.

In the folder-packing test file, the anonymous namespace defines `put(path, bytes)`. It creates the parent directories of the path and streams the bytes into a binary ofstream. The file also defines `text(const Qor::PString&)`, which returns `s.Text()` or an empty string when that is null. The package tests, the CDP package tests, the verification tests and an asset test header each hold their own copy of one or both. The asset header already spells the writer `writeFile`. The bodies are identical in every place, so the problem is duplication, not behaviour. A file that is not updated would keep working, but the copies would stay spread around.

The test support code already gives `fileBytes` through FileBytes.h, and this file already pulls it in with `using testing_support::fileBytes`. The file writer is the reverse of that helper, so it belongs beside it as `testing_support::writeFile`. The name matches what the asset header uses, so that header can just import it, and the header needs FileBytes.h included. I am not adding a new header just for writing files.

For the string conversion, the natural home is next to the tag types, in library/content/TagText.h. I expect it to be `tagtest::str`. That header needs a look to confirm that `str` keeps the exact null-to-empty behaviour of `text`. If it does not, I need to confirm it at least returns "" for a null `PString`. The tests compare results of `AddFolderToContainer`, `ExtractContainerToFolder`, `PackFileData` and `UnpackFileData` against "", so an empty result must still compare equal to "". One test calls `.empty()` on the result of `ExtractContainerToFolder`. Another runs `.find("refused")` on the string returned for a write through a link.

In this file I will remove both local definitions and replace them with using-declarations. Then I rename every `put` call to `writeFile` and every `text` call to `str`. Some calls build the path as `dest + "/..."` from a `std::string`, and others pass a `TempFolder` path expression, which probably converts to `std::string`. The shared `writeFile` has to take a `std::string` path, or something that both of those convert to. I also rename the local `names` helper to `sortedNames`. That name says what it returns, and it avoids confusion next to the imported short names.

The same edits go into the other places that hold copies. The package family tests and the verification tests replace `put` with `writeFile`, and the verification file gains the FileBytes.h include. The CDP package tests switch from `text` to `str` and include TagText.h. The asset header drops its inline `writeFile` and imports the shared one. Any other test files with the same copies should get the same treatment, and I will check for leftover `put` or `text` definitions. The `<fstream>` include in this file may become unneeded, but I will leave it alone unless nothing else uses it.

Every expected message stays as it is. Examples are "Unable to read from specified folder" and "Internal error: Unknown compression algorithm requested", plus the progress-bar pairs. The existing assertions are the check here: the whole suite has to build and pass unchanged. That shows the shared helpers still create nested parent folders, for example "asset/Sub/a.txt" and "a/b/pkg/file.txt". It also shows they write binary content exactly, including the 4 MiB file of 'q' bytes, and that they map a null tag text to "".